TSystemClock::Now() is called for every typed character, and each call looks up the local time zone's offset from scratch. That is wasted work on a hot path. Now() should get cheaper while still giving the correct local time, including across offset changes, and it must stay safe to call from any thread.

Today TSystemClock::Now() probably asks the platform for the local offset on every call, and Now() runs once per keystroke. Zone rules only change the offset at whole minutes, so I can look it up once a minute and reuse it. When the current minute since the epoch differs from the cached one, I recompute the offset and store it. A plain pair of members would tear if two threads read and write it at once, and a mutex feels heavy for this path. So I pack the minute into the high 32 bits and the offset in seconds into the low 32 bits of one mutable std::atomic<std::uint64_t>, FOffsetCache. A reader then always sees a minute together with the offset that belongs to it. The cache starts at 0, which reads as minute zero. I need to check that a real clock never lands on that minute, or it would be taken as a valid entry.

Negative offsets have to survive being stored in the low 32 bits and read back, so the cast needs care. The cache lives in each instance, which means a fresh clock looks the offset up again. The tests rely on that. One checks that Now() falls between two readings of QDateTime::currentDateTime(), within the given tolerance. The other switches TZ from UTC0 to the POSIX form IST-5:30 and expects a 5.5-hour shift between two clocks, then restores TZ.